When a new puzzle is opened while the answer window for a clue is still open, that window stays up. Its clue belongs to the puzzle that was just replaced, and the selected clue also carries over. Opening a puzzle should close that stale answer window and leave no clue selected.

ShowPuzzle enables the puzzle commands and then replaces the document windows, closing the old ones last first. It never touches game().solveForm or game().currentClue. The answer window is not one of those MDI subwindows, so it survives. Typing into it would then target a clue number from the puzzle that is gone. I'll close the solve form if it is visible. Going by the comment I'm writing, closing it clears the current clue, though I haven't confirmed that in TVlqSolveForm. After that I set currentClue to 0 unconditionally. That covers the case where the form is hidden but a clue is still selected. I also guard against a null solveForm, because not every setup creates one.

This has to happen before the old windows are torn down, while the state the solve form's close path might read still exists. The test fixture needs a TVlqSolveForm wired into game().solveForm. solveEndToEnd should click a clue, confirm currentClue is 2 and the form is visible, open a second puzzle, and check that the form is hidden and currentClue is 0.